Loading a web article's field values from a database row costs more than it has to. The stored field XML is first copied out of the row into a string. It then goes through a reader that calls back through a type-erased function object for every field and keeps its bookkeeping in a heap-allocated vector. For a field that is a single CDATA section, the text is also built up piece by piece. This runs for every article of every list, so it adds up. The goal is to read the values straight from the row's text in place, with fewer allocations and copies. The fields read, and any errors reported, must stay exactly as they are today.

Today ForEachChildText takes a CString and a std::function. It first tries ReadPlainChildTexts, a hand-written fast path that reads the plain stored form of `<fields><field name="…">…</field></fields>`. If the text is anything other than that form, the fast path returns false without visiting anything, and pugixml parses the text with its checks. The fast path keeps each child in a std::vector reserved to 8 entries, compares words with substr, and tests for space by searching a four-character string. For a CDATA child it always rebuilds the text by walking the sections and appending into a std::string, even when there is only one section.

The caller, WebArticle, gets the FieldValues text as a CString, which means a copy out of SQLite. It then passes a capturing lambda that becomes a std::function. Both the copy and the indirection happen per article. The data layer is gaining a GetTextView that exposes the row's bytes in place. To use it I need an overload of ForEachChildText that accepts a std::string_view. I'll make its callback a plain function pointer plus a void* context, so no std::function is built on the hot path. The existing CString/std::function overload stays for other callers and just forwards to the new one, passing the std::function's address as the context. The ReadPlainChildTexts signature changes to match, and so does the one visit site in the parser fallback.

Inside the reader I want to remove the allocations for the common case. Instead of a reserved vector, I'll keep the first eight children in a fixed array, spill any further ones into a vector, and index across both when visiting. For a CDATA child I'll record the first section's text and count the sections while scanning. When there is exactly one section, that recorded slice is the text, and the append loop is skipped. When there are several, the existing concatenation still runs, so adjacent sections still join as the parser's element text does. The word comparison becomes a length check followed by a byte loop, since the words are short. The space test uses IsSpace, which probably already exists in the file; I need to confirm it accepts exactly space, tab, CR and LF, or the behaviour changes.

The main edge case comes from the view: it is not NUL-terminated, and bytes may follow it in the buffer. Every read has to stay within s.size(). The take lambda checks the remaining length before touching memory, and the CDATA probe uses s.compare with a position, which clamps to the view. The early rejection of embedded NULs still applies to the view. The parser fallback must also parse exactly the view, and ParseChecked already takes a view, so error offsets stay relative to the stored text.

On the caller's side, WebArticle::LoadValues(const CString&) now forwards to a string_view LoadValueText. A new LoadRenderingContent reads the values through GetTextView when it can, and falls back to a copied CString when it cannot. Wrapping the damaged-article message now happens in a shared LoadValuesOfRow.

The test that compares the fast path against the document path should gain two checks. The first is a text with more than eight fields, which exercises the spill into the vector. The second runs every case through the new overload, using a view cut from a longer buffer that has further closing tags and a field after it. That pins down that nothing past the view is read, and that both the results and the error messages with offsets match the document path.